Creating a lexer and scanning with it cost more than they should. Every lexer sorts its keyword rows with the full locale-aware comparison, even though each dialect writes its rows already in order. It then checks that order again the same slow way when it builds the keyword index. Operator classification, and each dialect's per-code typing, also need a whole token object, even though most cases decide only a type from the text. I want lexer setup and token typing to be cheaper. Keyword order, lookups, token text, types and positions must stay exactly as they are in every dialect, including for very long scans.

Today `AddKeywordRows` widens each `char` row into a reused `WideString`, one push at a time. It then runs `std::stable_sort` on the whole table with `CompareTextInvariant`. `BuildKeywordIndex` walks the sorted words again. For each word it already uppercases into a 64-unit buffer with `UpperAscii`, yet it checks adjacent order with `CompareTextInvariant` anyway. It then fills `IndexText` and `IndexFold` with `push_back`, taking each slot's offset from the growing size. All of this runs on every lexer construction, and the general invariant comparison is the costly part.

For the sort I want an ASCII fast path that gives the same order. I'll add `CompareWords`. It uppercases the right-hand word with `UpperAscii` and asks `CompareAscii` for the answer. When that comes back -2 (undecided) or the word does not fit the buffer, it falls back to `CompareTextInvariant`. The dialect rows are written in order, so I test `std::is_sorted` with that comparator first and only sort when that fails. That happens when a dialect's rows are out of order, or when rows are added to a table that already has words. A stable sort of an already sorted range changes nothing, so skipping it cannot move a word. I still need to confirm that `CompareAscii`'s -1/0/1 agrees with `CompareTextInvariant` on ASCII words. Probably it does, since the index lookup already relies on it. If it does not, `is_sorted` could accept an order the old sort would have changed. Building each word straight from `row.Word` to `row.Word + strlen` replaces the per-character loop.

In `BuildKeywordIndex`, by the time word `i` is checked, word `i-1` has already passed `UpperAscii`. Both are therefore ASCII, so `CompareAscii(prev, upper, size) != -1` can stand in for the old `>= 0` test. A -2 result now also abandons the index. That is the conservative choice: the table then works as if it had no index. For the text arrays, I sum the word lengths first, size both vectors once, and write through a running `at` offset. `at` should end equal to that sum, and the final resize to `at` just keeps that explicit.

The typing side is the bigger structural need. `ClassifyOperator`, and each dialect's `TypeToken`, take a `TSourceToken&`, yet nearly every case only sets `TokenType` and reads `SourceCode`. I'll make `ClassifyOperator` take a `uint8_t& Type` and a `WideStringView Text`. In the dialects, `TypeToken` splits into `TypeText`, with the same type-and-text shape, and `TypeObject`, which takes the token. Only the cases that really rewrite the token go through `TypeObject`: Oracle's bind variable, which strips CR LF pairs and keeps the raw text in the layout, and DB2's backslash, which becomes a line break with new text. `TypeText` returns 0 for those cases so the caller knows to hand over the token. MSSQL's `@@` check, DB2's placeholder case and the MySQL and DB2 label cases read only the text. `TypeShared` and the scanner template that dispatches between the two calls must change to match, and any remaining caller of the old token-taking `ClassifyOperator` needs a look.

Edge cases: keywords longer than 64 units, or non-ASCII, must still sort through the invariant comparison and leave the index unbuilt. Adding rows to a non-empty table must still sort the merged list. A `?` must still honour `PlaceholderAsIdentifier`, and `:=` must still give `cAssign`.

A test should scan text long enough to pass one chunk of records, 65,534 of them, in every dialect. It should check that each token comes back as a record rather than an object, and that its text, type, line and column are correct. Keyword lookups should also be checked to return the same codes as before.